When the radio on the other end hangs up the serial line, the link does not close itself. It goes on looking open, and the port keeps reporting the error on every turn of the event loop. The link should notice a hangup by itself and close, the same way it already does when the device disappears.

Right now OnError ignores TimeoutError, because that only means a poll found nothing. On ResourceError it keeps port_.errorString() in lastError_ and calls Close(). A hangup shows up differently: a read that reaches the end of the line reports ReadError. That case probably falls through to the handling of other errors and so does not close the port. QSerialPort then keeps raising ReadError on every pass of the event loop, and IsOpen stays true. I could try to detect the hangup some other way, but ReadError is the signal QSerialPort already gives. Treating it like ResourceError, as a dead line, fits the link's rule that errors never leave it.

The constructor comment and the class comment both need to say that the link also closes on hangup. For the test, I will use a pty radio with a HangUp fault. I open the link and send one byte. Then I wait until the radio has hung up and the link closes on its own from the event loop, with no further calls. After that, TakeReceived should be empty and Send should be refused.